The engine's failure messages are hard-coded Chinese strings that are pasted together in code. One example is the reason given when a folder tree cannot be copied. Translators cannot reach them, so the program cannot be localised. These texts should be translatable while still saying the same thing they say today.

In TreeCopy::failTree, the reason is currently built by concatenating Chinese fragments around the target path. If the error is ELOOP, ENOTDIR or EEXIST, it says the target is taken by a same-named file or link. Otherwise it says the target folder cannot be made and appends ReasonText(error). Because the word order is fixed in code, a translation cannot move the path. The sort drivers build the same phrases in the same way, for example "cannot make target folder" in PlaceSelected. I will have every caller look the text up from the shared message table by id. The path and reason then fill %1 and %2, and the translator controls where they go.

The error condition stays exactly as it is. Only the text source changes. failTree still counts the files under the folder, or the folder itself if it holds none. I also need to include the header that declares Format and MessageId. A test should check that, in the source language, each error class produces the same string as before, with the path and reason placed correctly.